Client ids and command-line arguments containing control bytes (ESC, CR, LF, TAB, DEL) reach the terminal and the GUI status raw in messages such as "WORKING ON", "unknown option" and "cannot be written". A stray escape sequence can rewrite the user's terminal. Every message should show such bytes escaped exactly as `list` shows them.

This file's `visible` does its own escaping. It writes any byte below 32, above 126, or a backslash as \xHH. Run messages and usage errors either skip the shared `EscapeControlBytes` or go through `Echoed`, which only truncates. So the same id looks one way in `list` and arrives raw elsewhere. I want one escaper, so that `list` and every message agree byte for byte.

The shared escaper passes high bytes through, probably so that text in a GUI or UTF-8 terminal stays readable. `list` must keep escaping them, because Windows-1252 letters would garble a terminal. So I give the escaper a choice for high bytes and have `visible` ask for them escaped. `Echoed`, `clientStarted` in both hosts and the CLI usage errors then use the default.

One side effect is that `list` output changes form. Newline now shows as \n, and the tests expect \r, \t, \x1B and \x7F. The old code also escaped backslash, so I still need to check how the shared escaper treats it, or escapes could become ambiguous.

Tests should pin three things. Each hostile id or argument appears in the expected escaped form. No message carries a control byte other than korva-cli's own newlines. DEL is caught as well.